The sources have drifted away from the project's formatting style. Some one-line helpers are spread over several lines. Some statements run past the column limit. Some short if/else bodies sit on the condition's line. Running the formatter over these files rewraps them, which clutters later reviews. The goal is that these files match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with three spots. IsArcKind, which only checks whether a kind is MOTION_ARC_CW or MOTION_ARC_CCW, is written as a four-line body, but the style puts short functions on one line. In HandleOuterCorner, the loop body that copies the last normal-axis queue value into each envelope point is a one-line if that runs past the column limit, so it has to break after the condition. In ContinueCompensation, the choice between HandleOuterCorner and HandleInnerCorner is written as a compact if/else on the condition lines, and the style wants each branch on its own indented line. None of this changes what the code does.

I am applying the formatter's output across the other files at the same time. That covers the IsArc and BlockChangesTool helpers, the long conditions in PlanBlockMove and IsPlainMoveBlock, the snapshot helpers, the reader path check and the test file's EXPECT_EQ wrapping, so the whole tree comes out clean in one pass. I am not hand-tuning any of it. Nothing new needs testing. The existing radius-compensation tests, including the alarm-text comparison whose string literal is only rewrapped, should still pass unchanged. That shows the layout changes left behaviour alone.